After a listener read picks up a command reply that nobody asked for, such as a refused BEEPON, that reply stays queued. The next SendCommand or GetCommandResponse is then answered by the old reply instead of its own. Separately, if the scanner is unplugged while GetCodeData is collecting, barcodes already read are thrown away and only the error comes back. Users should always get the reply to the command they just sent. They should also receive any barcodes collected before a loss, and only then see the failure. The engine tests need to pin both behaviours down.

The engine keeps a response queue next to the barcode stream. When AsynRead meets a framed reply, it moves the reply to that queue and returns 0 to the reader, because a reply is not barcode data. Command paths later take their answer from the queue. The trouble is that nothing tells a reply somebody is waiting for from one nobody asked for. A refused BEEPON read by the listener sits there. The next SendCommand for BEEPON then finds it first and reports kCmdNak, even when the scanner accepts the new command. GetCommandResponse for QRYSYS has the same problem and hands back stale text. A command should be answered only by a reply that arrives after it is written. Stale entries must not win, whether the engine discards them before writing or matches on arrival.

The first new unit test builds this from parts. It pushes a refused reply, reads it through AsynRead, and checks that AsynRead returns 0 and that responseQueueSize equals the reply's length, so the reply really is queued. It then queues the device's real answer a few milliseconds after the write. For BEEPON the expected status is kCmdAccepted. For QRYSYS the output must equal the fresh reply, not the old one. Checking the queue size first matters. Without it, the test could pass only because the stale reply was never queued.

The second problem is in GetCodeData. When a read fails partway through collection, the barcodes already gathered should still reach the caller, and the call should return true. The failure is reported on the next call, which returns false with len 0, once there is nothing left to deliver. Reporting the error at once would lose data the user physically scanned. Reporting it never would hide an unplug. The end-to-end test expects the last error text "Read from com error, com push out" on that second call. In the unit test, two barcodes come 5 ms apart and then reads fail, well inside the quiet window. If the fake transport cannot yet make every later read fail, it needs that ability, and the engine needs to expose its response queue size for the first test.

I also want to tighten two timing tests. GetOtherResponse and GetCodeData both finish when input stops for a quiet window, not when the time-out runs out. The old time-outs of 2000 ms and 1000 ms were short enough that a wait for the full time-out could still pass. I raise both time-outs to 8000 ms and require the call to finish in under 3000 ms. GetOtherResponse also keeps its lower bound of at least 70 + 51 ms. With nothing arriving, GetCodeData stays as it was: it returns true with len 0 after at least 150 ms.

Some edge cases need thought. A stale reply may share the same command name as the new one, and both tests deliberately use the same name, so matching on the name alone cannot be the fix. An ordinary empty read that never fails must still return true with len 0, unlike the read-failure case. In GetCodeData, t0 now becomes a reassigned variable instead of a second const, since the first check also measures time.

Other pieces move along with this. qv_StopListener is now called without checking a return value, and it empties the last error only when it has a valid handle. The listener end-to-end test checks that after the stop nothing more reaches the callback and that later barcodes wait for GetCodeData. Those tests, the unplug test in the device suite and the demo tests all probably depend on the engine changes these unit tests describe.